Directory listings and the collection walk treat the desktop trash like any other folder. Files in ~/.local/share/Trash, or in a drive's .Trash-<uid> or .Trash/<uid>, get listed and compared, so deleted copies show up as duplicates. Names holding a backslash are dropped silently, and the user never learns that they were skipped. A folder that cannot be opened gives no reason why. The wanted outcome: this user's trash folders are never listed or walked; a search path inside a trash is reported once; skipped backslash names can be reported; and a failed open leaves its cause for the caller.

Today the enumerator lists only folders and regular files. It already drops names containing a backslash, because those cannot be written as a Windows path. The drop leaves no trace, so the collection walk cannot tell the user that something was missed. I want a hook on the enumerator that is called with the name and whether it is a folder. The hook should fire only for entries the attribute mask would otherwise have returned. With faAnyFile the test tree's "back\folder" and "back\slash" should both arrive. With faAnyFile & ~faDirectory only the file should arrive. A symbolic link named "link\slash" must not arrive at all, since links are never listed. The listed count must still match the plain listing.

Trash is the larger part. The drives code already knows where $XDG_DATA_HOME/Trash lies, and it ignores a relative XDG_DATA_HOME. It does not know about the per-file-system trash folders. I will gather the home trash plus, for every mount point, "<top>/.Trash-<uid>" and "<top>/.Trash/<uid>" into one sorted, de-duplicated set owned by the drive table. The enumerator and the walk then ask one place. I am not putting name checks inside the enumerator, because "Trash" alone is not special. Only the exact home trash is, and "Trashy", "Trash2" and another user's ".Trash-99999" stay ordinary. The shared ".Trash" folder also stays ordinary and is still listed, but its own uid child is hidden. A ".Trash-<uid>" that is not at the top of a file system, like plain/, is a normal folder. The root mount "/" must produce "/.Trash-<uid>", not "//.Trash-<uid>".

Symbolic links matter because listings name folders by their real path. If XDG_DATA_HOME points through a link, and maybe carries a trailing slash, the home trash has to be resolved with realpath before it is stored. Otherwise the real data/Trash would still be listed. The set is captured when the drive table is built. So the test sets XDG_DATA_HOME to "data-link/" just around DriveTable::fromMounts and restores the previous value, or unsets it, right after. That way other tests are not disturbed.

The prefix check must work component by component. "…/.Trash-<uid>0" is not inside ".Trash-<uid>". Both "data/Trash" and "data/Trash/" are inside. A Windows-style entry point should convert through the drive table and answer false for an unknown drive such as "Q:". The walk then uses that answer to log a search path inside a trash once and skip it, next to the exclusion check.

For a folder that cannot be opened, findFirst already returns false. I want the enumerator to keep the errno it saw. Callers can then tell a missing folder (ENOENT) from running out of descriptors. For the missing case, a resource flag must stay false. That flag probably exists to serve the descriptor-exhaustion handling the scan tool needs, which I still need to look at.

The tests should pin all of this down. The unnameable reports go in sorted order with their folder flags, under both masks. openError must equal ENOENT for a missing folder, and wantedResources must be false. Sorted listings of data and the usb top, the listing of the shared .Trash, and the entry count of plain are needed. A table of paths that are inside and outside a trash covers the prefix edge cases, plus the root case and the Windows-path form.